The JPEG quality default, the "open the current bookmark or show the empty picture" step, and teardown of the album window are each handled by hand-written, duplicated logic. They should be single, shared code paths, with no change in what the user sees.

Today the Application constructor builds saveState_.quality by parsing the stored record under kJpegWizardRecordName itself and taking values[2]. That repeats what reading the JPEG settings should already do. I want it to go through JpegSettings() instead, still passed through ValidJpegQuality, so that only one place knows how the record is stored. I still need to confirm that JpegSettings() reads the same record and returns the same values array. On the viewer side, ViewBookmarks and SortBookmarks both end with the same step: show the empty picture and call DocumentChanged when the history is empty, and otherwise open the entry. I am moving that step into one private OpenCurrentBookmark helper that both call.

The destructor currently hides albumForm_ so that a window closed during destruction does not lay out its slide list after the album is gone. I am dropping that workaround. Before I do, I still need to check that member declaration order, or the form's own teardown, now makes sure the form is destroyed before the album it shows. If neither does, the hide has to stay. Tests should pin down three things: the initial save quality matches the stored JPEG quality, including when that value is out of range; sorting or choosing a bookmark that leaves no bookmarks shows the empty picture; and quitting with the album window open exits cleanly.